Another caller, an export queue, needs to start a render job and learn how it turns out, but a job can only report back to the render page. When the movie is written, the page's completion signal fires, and the caller cannot take over the finished file. When the job is refused, cancelled or fails, the caller cannot get the reason either. The queue also cuts the movie afterwards without re-encoding, so it must be able to ask that chosen frames be coded as key frames. Otherwise the cuts cannot land exactly where they are meant to.

Today executeExport takes only a destination and the JSON params. Every ending goes to the page. completeExport ends the job and evaluates kRenderComplete. cancelExport records the reason, ends the job and evaluates kRenderCancelled. A range refused at the start calls cancelExport with its reason and returns. No caller can hook in, and the writer settings carry only size, fps, format and background. The key frames come from the encoder's own group length, so a cut without re-encoding will not fall on an arbitrary frame.

I'll add an optional delivery argument that defaults to empty, so startExport and any other current callers behave exactly as before. It has three parts. keyFrames is asked in prepareWriter with the job's fps and totalFrames, and its result goes into the writer settings as returned. finished replaces the page's completion signal. ended is called with the reason whenever no movie comes out. The delivery lives on the Session, because completeExport and cancelExport already find the job through session_.

Ordering is the subtle part. endJob drops the session, so in completeExport I move the finished callback and copy the url before calling endJob. I then record the insertion start in the metrics before calling finished, as the header comment promises. In cancelExport I take ended out of the session first, if there is one. I call it last, after the page has been told, and pass it lastCancelReason_. That means a callback that starts the next job sees a clean state. For the refused range, no session holds the delivery yet, so I call delivery.ended directly after cancelExport. That cancelExport works on whatever older job might be present, not on this delivery. resetExportMetrics becomes public, because a route whose work starts before the render needs to restart the metrics itself.

In the writer, a frame whose index is in the sorted key-frame list is forced to an I picture, found with a binary search. For the encoder configured with preset and crf, I also set forced-idr. Otherwise a forced frame might not be a clean cut point. Tests should check several things. A job with an empty delivery still signals kRenderComplete. A job with finished set calls it exactly once with the right path and does not signal kRenderComplete. ended receives the refusal message for a bad range and an empty string for a plain cancel. The requested frames come out as key frames in the written movie.